The automation interface's Key call accepts only navigation and list-opening keys, so scripted tests cannot press application shortcuts such as F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q or Ctrl+S. Tests need to trigger these the way a user would, and the documented list of accepted chords should say so.

The abstract Key method documents a fixed set of chord names. In the Qt implementation, ParseChord looks each name up in a table, and any name not in the table fails with an "unknown key" error. I am extending that table with the six shortcuts. For the Ctrl letter chords I also set the control character a real keyboard would carry as event text, so widgets that read the text see the same thing they would from a user. I keep a closed set of names rather than parsing arbitrary modifier strings, because a fixed list is easy to document here and to check.

Shortcuts are probably handled at the main window, and the offscreen platform can leave a closed popup list as the active window. So before sending a chord, unless a popup is open, I make the frame the active window again. Tests should check that each new chord reaches its action after a list has been opened and closed, and that a chord outside the list still gives the error.